When a default video composition is asked for at a factor of 1.0, as the speed tool does, the output is forced to 30 frames per second and its render size is taken separately from the picture's track. The source's own frame rate should be kept, and the picture should keep its own size. The speed tool should not need a factor just under 1.0 to get this.

In makeVideoComposition, a request with isUseDefaultComposition at factor 1.0 and no crop gets a special path. It uses a None handler and takes the render size from the first video track's presentationSize, falling back to 1×1 when that size is zero. It hard-codes frameDuration to MediaTime(1, 30) and sets the instruction range from timeRange or the whole asset. That fixed frame duration replaces the source's rate. It is probably why the speed tool records 0.999 instead of 1.0: that value sends it down the Scale path. I will drop the special branch so that a default composition at 1.0 goes through the same Scale step as any other factor. That step keeps the picture at size × 1.0 and sets no fixed frame rate. The crop branch still returns early as before.

Some cases need a look. With no video tracks, the old path returned nullopt, so I need to check what videoSize and the Scale setup do then. The zero-size fallback goes away. The Scale path probably sets the instruction time range itself. BLSaveJob::finalRecord should give the speed tool a factor of 1.0. The tests should pin down that a default composition at 1.0 yields Scale at 1920×1080 with sourceSize set and no positive numeric frameDuration, and that at 0.5 it still scales to 960×540.